The profile plot works out the gradient and the speed limit of each cell with its own inline arithmetic. The new readable route table and JSON, and the reader's timetable check, need the same values. The plot should take them from one shared definition so that the tools cannot drift apart.

Inside draw_profile, the runs of gradient and speed come from two lambdas. One computes int{c.pendenza} - 100 as the gradient. The other computes int{c.velocita} * 5 as the speed. The same conversions are now needed elsewhere: the readable route output reports "speed_kmh" and "gradient_per_mille", and the reader checks the timetable against the limits. A third copy of this arithmetic would invite a mismatch. So I include compiler/route_values.h and pass gradient_per_mille and speed_limit_kmh directly to runs_of. They take a cella and return an int, so they fit where the lambdas were. The mountain lambda stays as it is. It is a raw field read with no conversion.

The line_end and axis_end bounds do not change. The run-out beyond the line still holds zeros and stays excluded. A test should render a profile and confirm that the gradient and speed runs match what the plot produced before. It should also check that the shared functions give pendenza − 100 and velocita × 5.